Mistyping a service subcommand as `qvtr service delet X` does not produce the "did you mean 'delete'" hint that other typos such as `qurey` get. Users who slip on `delete` should be pointed to the right word just like everyone else.

The typo test in `LineEndsBadNamesAndFailedWrites` already checks that `repot`, `reg quer` and `service qurey` each print "did you mean" with the right word quoted. `delete` under `service` has no such case. My guess is that the service suggestion path probably does not offer `delete` as a candidate, or its matching misses `delet`. The place where service subcommand names are gathered for suggestions still needs a look, and I will fix it there. I want the hint to come from the same machinery as the other suggestions, not from a one-off special case for `delete`.

The test only needs one more entry in the `typos` table: `{"service", "delet", "X"}` expecting `'delete'`. The existing loop already covers it.

While I am in `main`, I also drop the `args.size() == 1` branch in the `help` handling. When the input is just `help`, erasing that word and appending `--help` already leaves `{"--help"}`, so the branch changes nothing.